The font-slot code, in this header and in the files around it, has lines that run past the project's column limit. Wrapped declarations are also aligned under a long return type, and there is a stray blank line. Reflow it to the standard wrapping so it reads consistently and formatter checks stay clean, with no change in behaviour.

The declarations of PlanFontSlot and PlanFontSlots in this header are wrapped by hand. PlanFontSlots aligns its continuation lines under the opening parenthesis after a long std::array return type, and those lines run well past the limit. The matching definitions, ApplyFonts, LoadGameDataFace, AddEntry, ReadFontList, the kWideOutline table and a few test initializers have the same problem. One file also has a doubled blank line. The cause is probably that this code was never run through the formatter at the limit the rest of the project uses. I'll apply the formatter's output rather than rewrap by hand, so that later runs leave these files unchanged.

For PlanFontSlot, the first parameters stay on the first line and the rest align under them. For PlanFontSlots, the return type is too long for that, so the parameters break after the parenthesis with a four-space indent. Declarations and definitions should match. Nothing semantic moves: signatures, the ternaries choosing kKeep, kSelectSystemFace or kLoadGameDataFace, and the lambda passed to PlanFontSlots all stay as they are. The existing tests should pass unchanged, and no new test is needed.